The test that posts a quit message while a slow login request is in flight can pass even when quitting does nothing: the request can fail on its own transport time-out and still finish under the time limit. It should prove that quitting ends the request before the service answers.

Right now QuitDuringTheRequestEndsItWithoutWaitingForTheService delays the service by 30s, posts a quit after 300 ms, and checks that RunModal returns in under 30s with the "连接总控服务器失败" box shown once. The weak spot is that a request which ignores the quit and simply hits the transport's own time-out produces the same message and can still return inside that bound. The wall-clock check cannot tell the two paths apart, and it depends on timing.

I'll lower the service delay to 15s so it sits within the transport's time-out, which means the transport never gives up first. Then I'll drop the steady_clock measurement and instead check, when RunModal returns, that the service has not answered yet, using an atomic answered_ flag that the slow service sets when it replies. That flag probably needs to exist on the SlowServiceLogin fixture and be set in the service's reply path, so I need to check there. The checks on the result not being kLoggedIn, on the single message box, and on RequestCount() being 1 stay the same.